The alarm on a channel's measured voltage uses a fixed tolerance against the set voltage: 1 % of the set value, but at least 10 V. Some setups need a wider or narrower band. Operators should be able to set the tolerance in volts with a `VoltageDeviationAlarm` entry in `brelkcontrol.ini` beside the executable. It is read once at start-up, and the program must leave that file exactly as the operator wrote it.

Today the measured-voltage alarm probably applies only the built-in rule. A table-driven module test alongside pins that rule: 30 V off at 3000 V is quiet and 31 V is amber; 10 V off at 500 V is quiet and 11 V is amber. The same table lets a configured tolerance replace the rule, where 0 means "use the default". So the logic belongs in the alarm rules. This test checks the wiring at the window level. Reading the setting at start-up only, rather than on every tick, keeps the poll cheap and matches the wording I want to promise. The test therefore writes the ini before constructing a fresh `BrelkControl`. I take the file from `QCoreApplication::applicationDirPath()` and not from a per-user location, so an operator can drop it next to the program.

In `voltageToleranceFromSettings` I set 150 V and put what are probably the set and measured voltage registers at 1000 and 900. A 100 V gap would be amber under the default rule. Here `txtVmeas_A` must keep the same palette as the unalarmed `txtKill_A`. At 849 the gap is 151 V, just past the bound, and the field must turn amber: black text, as `alarmsColourTheirFields` already requires. After the window is destroyed, the file must still hold exactly what I wrote, so nothing may sync or rewrite settings on exit. The test then removes the file so that later tests get the default rule again.